Several test suites each carry their own copy of a log-capturing adapter. Each copy registers a recording logger under its own name, keeps a mutex-guarded list of captured lines and clears it by hand. The copies drift apart in small ways: some install themselves as mLog, some do not, and they store lines in different shapes. One shared helper should install a capturing logger and let any test read or clear what was written.

In this file, the mLog wrapper test defines a Recorder adapter. It registers "mlog_recorder" once, builds a logger with logs::NewLogger, calls SetLogger and clears a static vector of "<level> <message>" strings without taking seen_mu. It never calls log::SetLog, so RecordingLogger only hands back a logger, and the tests probably install it themselves. The acceptor support header and the msglog test each have a near-identical CaptureAdapter with their own registry names. The acceptor header also calls SetLog once and keeps the logger for good. I'll move all of them onto one shared support header that provides InstallLogCapture, CapturedLines and ClearCapturedLines.

Here, RecordingLogger just returns InstallLogCapture(). seen() now builds the same "<level> <message>" strings from CapturedLines(), so the existing assertions keep their format. The helper returns a fresh logger with an empty capture each time, and it also installs that logger as mLog. This file did not do that before, so I need to check that the tests still pass when the helper sets mLog. The helper's storage needs to be locked internally, since the callers now drop their own mutexes. The tests should pin down the level and text of each captured line, and that each install starts from an empty capture.